The price-list card (Listino) offers commands like search, low-stock list, item print and export, but those screens do not exist yet. Buttons should not appear for commands that do nothing. The card should only show a command once something actually handles it.

In ApplicationScreens the Listino application is registered by adding a TfrmServizi and nothing else is connected to it. The search, low-stock, print and export commands (cmdTrova, cmdSottoscorta, cmdStampa, cmdEsporta) have no target screen yet. I would rather not route them to stubs or hard-code the card against screens it cannot know about. Instead the card exposes an opener setter for each command, and it probably leaves a command out of its toolbar until that setter has been called. This part of the work belongs in the card's own file, which I still need to write and check. Here, at the place where screens get wired, I only leave a note on which setter matches which command.

The note also states the contract: an opener receives the card, and the card takes the chosen item through showItem(position, record). That way whoever later builds the search or low-stock screen knows how to hand a selection back. A test should confirm that a freshly created TfrmServizi shows none of the four commands. It should also confirm that setting one opener brings back only its own command, and that the opener gets the card instance.